When an agent's connection falls behind, the relay can throw away what viewers send to it. Viewer-to-agent binary frames count as droppable data, so once the agent's outgoing queue passes the per-connection limit, input such as keystrokes is silently lost. Viewer-to-agent traffic should never be dropped. When an agent is busy, its viewers should be slowed down instead, and other machines should not be affected. Agent-to-viewer frames can still be dropped as they are today. The `--max-queue` help text should explain what the limit now means for each direction.

Today the router finds the agent through `agent_for_viewer` and then sends to it. `viewer_binary` returns nothing, and `RelayPeer::send_binary` takes no delivery, so the socket sends every binary frame as `Delivery::data`. The queue drops data frames once the queued bytes plus the new frame would exceed `max_queue` and something is already waiting. That is fine for pictures going to a viewer. It is wrong for a viewer's input going to its agent, because a slow agent link turns into lost keystrokes with no sign of it.

One option is to mark viewer-to-agent messages as never-drop and stop there. But then the agent's queue grows without bound whenever viewers send faster than the agent drains. I would rather use TCP. If the router tells a viewer's socket not to post its next read, the viewer's kernel buffers fill and the viewer slows down by itself. So forwarding moves into the router: `forward_to_agent` sends with `Delivery::reliable` under the lock and then checks `queued_bytes()`. If the queue is at or below `max_agent_queue`, it returns true and the socket keeps reading. If it is over, the machine is marked `agent_behind`, this session is marked held, and it returns false. The message that finds the agent over the limit is still sent. Each viewer therefore gets at most one more message in before it waits, which keeps memory bounded by roughly the limit plus one message per viewer. While the agent is behind, any other viewer of that machine gets one message through and then waits. Other machines are never touched.

Resuming needs some hysteresis, or viewers would flap around the limit. I add `agent_sent`, which is probably called after each agent write completes. Once the queue is down to half the limit, it clears `agent_behind` and calls `resume_reading()` once on each held viewer. A queue size just above half resumes nobody. Viewers that were never held are left alone. With a limit of 0 every message holds its sender, and the release comes only when the queue reaches 0.

Several edge cases follow. A held viewer that detaches is simply forgotten and never resumed, and the agent still gets its `session_end`. If the agent detaches, its held viewers are released, and their later messages are dropped as they are for any absent agent. If an agent is replaced, the held viewers go on with the new connection's empty queue. A late `agent_sent` from the old peer must be ignored, so the peer has to be matched. If a held session is resumed by a new viewer connection, `held` is cleared: the new socket reads from the start and the closed one is never woken. On the socket side, a held viewer has no read pending, so a write error must call `detach()` itself. `on_resume` must check that the session is still attached and still held.

Beyond the router, `RelayPeer` gains a delivery argument on `send_binary`, plus `queued_bytes()` and `resume_reading()`. `WsSession` implements these, posting the resume onto its strand. `main` has to pass `options.max_queue` as `max_agent_queue`, and the usage text changes as above. `FakePeer` in the tests needs the same methods, plus a settable queue size and a resume counter.

The tests should pin down the exact boundaries: a queue of 1000 keeps reading and 1001 holds, 501 does not resume and 500 does. A second viewer gets one message through while the agent is behind. Another machine is unaffected. Forwarded messages arrive as `Delivery::reliable`, while session requests stay control and agent-to-viewer frames stay data. Each held viewer is resumed exactly once. The release paths for detach, replacement and resumed viewers need cases, and so does the zero-limit case. Existing calls should assert the new true return.